The spectrum view has no "Configure Data Acquisition..." command. Users cannot open the data-acquisition sheet from the view, so they cannot adjust those settings there, autosave on external trigger among them. Choosing the command should open the sheet, but only when the script permits it.

Right now the view's command handling covers things like ID_REFERENCE_COLOR_TEMPERATURE and the scale commands, but nothing for data acquisition. The view also has no getter or setter for autosave on external trigger, so a sheet would have nothing to read or write even if it could be opened. I'll add an OnConfigureDataAcquisition handler declared beside the other command handlers. It follows the existing pattern, as OnScopeModeMinusDark does: verify the script permission (mvSpecSpectrumConfigureDataAcquisition), and only then call the window to run the sheet.

The sheet itself belongs to the window interface. It gets a virtual runDataAcquisitionSheet with an empty default, so windows that don't implement it stay inert rather than breaking. For OK and Apply to write back, the view needs a getter and setter for m_autosaveOnExternalTrigger next to setStrobeEnable. That member is already declared, so it needs no new declaration. ID_CONFIGURE_DATA_ACQUISITION also has to be defined and dispatched in OnCommand. A test should pin down two things: the dispatch reaches the sheet when verify passes and skips it when verify fails, and the setter's value round-trips through the getter.